The helper that turns an Int16 into a floating operand for problem generation is called asFloat and first casts to single precision. That reads as if the float step matters for the result, when every Int16 is exact in float anyway and the arithmetic is done in double. I want the name and comment to say plainly what the conversion does, with generated problems staying exactly as they are today.

Today asFloat casts an Int16 to float, and the float is then widened to Real. The comment says the step itself is done in double, so floor(r * span) is exact. generateProblem uses the helper for span, readingMin, width, tolerance, firstBlack and staffConstant_ when it builds firstBlack, secondBlack and redReading. A float's 24-bit significand holds every Int16 exactly, so the detour through float never changes a value. It only suggests to a reader that single-precision rounding plays some part in the drill's arithmetic.

I could drop the helper and write static_cast<Real> at each call site. But the redReading expression is already long, and a single named helper is where the explanation of why the step is exact belongs. So I keep one helper, rename it asReal, and have it cast straight to Real. Its comment will say that passing through float would give the same value, so no one adds the float back on purpose. Results cannot change, because each operand is exact either way and the sums and floor are still done in double before toInt16. Any other caller of asFloat in this file would stop compiling, so the build finds them. A test should fix the generator's seed and check that firstBlack, secondBlack, redReading and the two differences come out as before, including at readingMin and readingMax.